Today, when a job file holds one lead point that is not a number or lies further from its curve than any table reaches, opening it drops every lead in the drawing, including the leads of sound curves. Only the offending curve should lose its leads, with the person told how many curves lost theirs. A save that leaves such leads out should also say so, so that good work is not thrown away.

At present a bad lead point counts as damage to the whole lead section, and the reader reports it under kTextLeadsDropped with no lead kept at all. That is right when the section itself does not add up. A single point that no table reaches is different: it belongs to one curve, and nothing else around it is in doubt, so I want to keep the other curves' leads. For that I need a second heading alongside kTextLeadsDropped, kTextSomeLeadsDropped (35600), that says only some curves lost their leads. I also need kTextLeadsNotSaved (35602) for a save that leaves out leads lying too far from their curve, with the count as %1. That text goes on the report's lines, or in detail_id when nothing else was left out. Both are string ids, so their numbers must match the resource table. Probably that table needs the entries too.

Elsewhere, ReadJobFile should report every thing left out rather than only the first, adding lines per entry. The fuzzer should accept the new heading, and the reach check should be measured against the curve. The test should corrupt a point of the last curve (tag 3). It then checks that the other two curves keep their leads and all three entities remain. It checks that the heading is kTextSomeLeadsDropped, the detail is kLeadsFarFromCurves with args {"1"}, and the offset is the point's. Finally it checks that saving again and reopening comes back clean.